Erasing a range of cells in a layer is slow when the layer has no overflow levels. Every column is written on its own through the per-cell path, even though all of it goes to the layer's filtered store. Wide erases, such as clearing whole rows, should reach the layer in bulk with the same resulting cells. A range that ends at the largest column must still end safely and keep the same cells.

Today EraseRange's WriteRow lambda loops X from FirstX to LastX with 64-bit counters and calls WriteCell for each column. When OverflowData is empty, each of those calls probably just lands in the layer's filtered store, one cell at a time. The layer now accepts a contiguous row through SetCellRunFiltered, and the emulator payload already uses it for printed text. So when there are no overflow levels I fill a reusable TArray with copies of Cell and hand it over in chunks of at most 256. The copies have to be fresh because the filters may change them. When overflow levels exist I keep the per-cell WriteCell loop, since that path does more than a plain store.

The bounds need care. Columns outside the int32 range hold no cell, and WriteCell skips them, so I clamp the loop to MIN_int32 and MAX_int32 and compute each chunk's count in int64 before narrowing it. Because X is an int64, stepping past MAX_int32 still terminates. A test should reset OverflowData, erase from MAX_int32 − 1 to MAX_int32, and check that the layer holds two cells and that the one at MAX_int32 has the erase glyph. That pins down both the termination and the layer keeping off-terminal cells as it does cell by cell.